The command-line tool can't receive inflation data: there's no command for it. The receive usage text also doesn't mention direct reception, even though it's supported. Users need a documented way to receive inflation from a file or directly, confirming with --yes, and help text that lists the direct form of receive.

The command table currently registers receive with a usage string that covers only the file form: FILE with --test, --yes, --closed-period, --deleted-items and --protocol. Yet receiveCommand already reads a --direct option and leaves InDir empty in that case, so the help misleads users. Direct reception there takes --yes, --deleted-items and --protocol, and I'll document it as a second alternative in the same usage string. The other option is a separate command entry, which would duplicate the handler.

Inflation reception gets its own entry, receive-inflation, pointing at a new receiveInflationCommand that parses --direct and --yes and hands off to the inflation reception code. Its usage string lists FILE [--yes] and --direct [--yes]. The handler must be declared wherever receiveCommand is, probably in a shared header, which still needs a look. A test should check that the command list includes receive-inflation, and that both usage strings show the direct forms.